The settings window tests start the settings program more often than they need to. One test launches the program only to read its labels line in German and then kills it with SIGTERM. The main test also checks the field's grey hint by counting dark pixels in a screenshot. I want the language check folded into a window the suite already opens, so it costs no extra launch. It should also cover more: the found-place text and the stored place's name, both in German. The pixel-counting hint check should go.

The long test opens the window twice. The first opening shows the stored place, looks up Lisbon and saves. The second opening, after the frame is moved off every screen, checks the 800×600 size, waits for the stored place to be named, clicks Cancel and confirms the store is unchanged. Its expected strings come from `ConfigView::foundText(lisbon)` and `ConfigView::foundText(lisbon, "Lisbon, Portugal")`, so they follow whatever language the test process formats in. Separately, `SpeaksTheUsersLanguage` clears `LC_ALL`, `LC_MESSAGES` and `LANG`, sets `LANGUAGE` to `de`, starts the program with `--verbose`, waits for the `labels: ` line, then sends SIGTERM and waits. That is a whole program start that checks one line and never uses the window.

I plan to set those four environment variables with `ScopedEnvironmentVariable` just before the second `start(...)` in the long test. They stay in force until the test ends, and nothing after that point needs English. The German labels line is then checked on a window the test already opens. Because that window goes on to look up the stored place and cancel, the same run also covers German text beyond the labels.

For that reason I will not keep using `foundText` for the expectations on the second opening. It formats in the test process's own language, not the child's. I will write the literal strings instead: "Ort gefunden: 38,716670; -9,133330" for the start text, and "Lisbon, Portugal (38,716670; -9,133330)" for the named state. Those literals pin both the translation and the German number form, with decimal commas and a semicolon between the two values. For the labels, I will count the exact line in `seen_` and expect exactly 1. That catches a missing line, and also a label pass that runs twice.

The screenshot check counted pixels whose sum is under 500 inside the field, inset 12 and 8 from its edges, and required at least 30. It depends on fonts, theme and rendering. It is also the only reason that test takes a screenshot. The hint is already covered indirectly: the focus line must read "focus: none", since an empty field that took focus would hide its hint. So I will drop the pixel count and keep the focus check, and I will update the comment above the test to say that the reopened window speaks the user's language. The first opening still types "Lisbon" with xdotool in the default environment, so those steps are unaffected.

Other test files are being trimmed in the same way, merging or dropping tests that paid for separate setup. Nothing else here should need changing. I should still confirm that `start` launches the child after the variables are set, so the child inherits them. The original `SpeaksTheUsersLanguage` body goes away completely.